Starting the program is slow: the main window does not appear until GStreamer has been loaded and the sound server has been asked which audio output to use. Both happen while the audio library and the video engine are being built, before the window can show, even when the user plays nothing right away. The window should come up without waiting on GStreamer or the output search. That work should happen later or alongside, and the first sound or video should still play through the right output.

Today the `GstAudioLibrary` constructor calls `ensureInitialised()`, so GStreamer is loaded as soon as the library object exists. Init then sets `settings_.output` directly. It picks `Output::Given` when a sink factory was supplied, `Output::Silent` for device 0, and otherwise calls `OutputChain::probe()` synchronously. That probe talks to the sound server and holds up start-up before the main window is shown. The media engine has the same eager `ensureInitialised()` in its constructor. Moving that into `buildPipeline` there is a separate but matching step.

I want to defer both pieces of work. GStreamer loading becomes lazy: `ensureInitialised()` moves into `newChannel` and into the file-loading path just before `sniff`, since sniffing uses the typefind helper. The probe is trickier. Doing it lazily on the first channel would only push the wait onto the first sound. So init records an `outputPending_` flag, and a zero-delay `QTimer::singleShot` starts `std::async(std::launch::async, &OutputChain::probe)` once the event loop runs, which is after the first window is up. `newChannel` then takes `probe_.get()` if the future exists, or probes on the spot if a channel is opened before the timer fires. I prefer this to starting the thread directly in init, because the probe also loads GStreamer and would then compete with window construction. It also beats polling. The timer's context is a member `QObject`, so if the library dies before the loop runs, the callback is dropped rather than touching a dead `this`.

Edge cases I need to handle. If the timer fires after a channel has already resolved the output, the cleared flag keeps a second probe from starting. The future is consumed once by `get()`, and `outputPending_` goes false so it is never read again. The given-sink and silent cases set the output immediately, as before. A still-running `std::async` future blocks in its destructor, so tearing down during a probe waits for it. That should probably be acceptable. I should also check whether `probe()` is safe to run off the main thread alongside GStreamer initialisation.

A test should pin down that constructing the library and calling init does not load GStreamer or probe. It should also check that a channel opened before the event loop runs still gets a real output, and that the probe runs at most once. The start-up benchmark should measure time to the window actually being mapped, against a bare Qt window, so the gain is visible.